Every chip family (ENE, ITE, Nuvoton SPI and JTAG, EDID, MEC, keyboard test, external board) is handled by hard-coded mode strings spread through the main window code. The selector list, the external board choices, the "Check connection" rules and the READ/WRITE dispatch each match text on their own. Adding or changing a family means editing all of them in step, and a mistyped UI state name silently does nothing. Families should describe themselves once, and the window should follow that description. A mode whose wiring is not built should say so instead of doing nothing.

Today the main window decides everything by comparing text. The selector is filled from a fixed kModeItems vector, and the external board radio from a literal ENE/ITE/Nuvoton list. FindFamily searches the selector text for "ENE", "ITE", "Nuvoton SPI" and so on, combines that with the radio index and SettingsSent, and returns a Family enum, which is then looked up in a map of branches. CBox_SelectorClick is a long if-chain over the exact item strings. ApplyUiState takes a state name and ignores any name it does not know. Fire looks up handlers by string. The settings sender in the other file has its own chain on the mode text. Each of these copies has to agree with the others, and nothing makes sure they do.

I'll make the registered family the single source. p.families will provide the selector items and the external items, and lookups by selector item or by radio index. Each Family will carry what the scattered code used to know: an onSelect action, check, read, write, checkBeforeTransfer, a checkNeedsSettings flag, an afterSettingsFailure step and a built flag. FindFamily will return a const Family pointer, with null meaning no family. In external mode it picks the board's family and ignores SettingsSent, as the old radio rows did. Otherwise it picks the family of the selector item, and when forCheck is set and the family's check needs settings that were never sent, it returns null. I could keep the enum and map and only move the strings into a table, but then the selector, the external choices and the sender would still need separate edits. Carrying the behaviour on the family removes that.

The UI states stay a fixed set, so they become an enum. ApplyUiState switches over it, and a misspelling no longer compiles. UiStateName and UiStateFromName keep the old names, because the tabled test is written with them. For unknown names UiStateFromName returns nothing, and the caller then applies nothing, which matches the old "any other name changes nothing" behaviour. Fire will take an event and pass it to p.handlers.

Some behaviour shifts on purpose, and the test table must state it. With forCheck, EDID and the keyboard test now resolve to their own families instead of None. A family with no check still gets the empty log line, so "Check connection" behaves as before. checkBeforeTransfer now runs for any family that defines it, no longer only for ENE and Nuvoton SPI, so I need to confirm that only those two define it. A family that is registered but not built now logs kModeNotBuilt on select, on check, and on READ/WRITE. Before, the ENE/ITE select path just returned when loadMbList was missing. An external selection with no radio choice (index -1) has to give null, so ByExternalRadio must reject out-of-range indexes.

Since the item lists now come from the registry, a new RefreshModeItems reloads both lists whenever registration changes. It keeps the current selector choice if that item still exists and otherwise falls back to index 0. It returns early when CBox_Selector has not been defined yet. SelectMode reads the same list. On the sender side, BitBtn_SendSettingsClick takes the failure step from the family and no longer tests the mode text. The ENE/ITE line check becomes SendBoardLineSettings with per-family wrappers. The per-family onSelect bodies (list loading, not-found messages, MEC settings errors, external board enabling) have to move into the family registrations, which I still need to write and check against the old chain.

The tests should fix the FindFamily table by family id: ENE, ITE and JTAG give none for check until settings are sent; Nuvoton SPI, MEC, EDID and keyboard resolve for check; the external radio values 0, 1 and 2 map to ene, ite and nuvoton-spi, and -1 gives none; the placeholder item gives none. The ApplyUiState table should still pass through the names. I would also add a test that a not-built family logs the message on every button.